The POSIX layer cannot yet give out handles for programs started through CreateProcessA, or for their first thread. CloseHandle and the handle-kind check know only files, pipes, pidfds, snapshots and /proc folders. Handles to started programs should be accepted and closed like any other handle, so that callers of the Win32 API can drop them normally.

Right now posix_handle_kind rejects any kind above kPosixHandleProcessDir. CloseHandle takes the number decoded from the handle and always passes it to close(). A started program needs two new kinds, kPosixHandleChild and kPosixHandleThread. Both carry a pid, not a descriptor. If their handles went down the close() path, CloseHandle would close whatever descriptor happens to have that number. So I widen the upper bound to kPosixHandleThread and branch before close(). A child handle goes to posix_close_child, which reaps the program if it has ended and stops passing signals on to it. A thread handle has nothing behind it, so CloseHandle simply returns TRUE.

The header's enum and its comment about valid kinds (now 1 to 7) also need updating. WaitForSingleObject needs to send child handles to posix_wait_child. The mock layer needs matching started-program slots. Tests should check that closing either handle succeeds without touching an unrelated descriptor whose number equals the pid.